Track copy and drag code still depends on a separate track-specific OLE data source in the engine. That duplicates what the class library's general OLE data source already provides. The track container should copy and paste through the shared class with unchanged clipboard behaviour.

Right now `CTrackInfoContainer::CopyToClipboard` creates a `CTrackDataSource` and fills it through `CopyToDataSource`. It then calls `SetClipboard` and always calls `Release` afterwards, because that class leaves the creator holding its own reference. I want the header to forward-declare `COleDataSource` and the `CopyToDataSource` signature to take one. The source file and the tests should then include the class library's OleDataSource header rather than the engine's TrackDataSource header.

The ownership rule is the main thing that changes. With `COleDataSource`, `SetClipboard` takes the only reference, so releasing after a successful call would be one release too many. I plan to release only when `CopyToDataSource` fails, and to say so in a comment. What `COleDataSource` does with its reference when `SetClipboard` itself fails still needs a look.

Other callers of `CopyToDataSource`, such as drag sources, probably need the same type change. Once nothing uses `CTrackDataSource`, it can probably go. In the damaged-clipboard test, the manual `Release` after `SetClipboard` has to be dropped. That test should still expect `PasteFromClipboard` to throw `CArchiveException` and leave the list empty.